When the wizard's window closes, any app build or website icon search the wizard has started keeps running in the background, sometimes for a long time, such as an icon download waiting out its timeout. The window already has a cancellable for its lifetime. Closing it should stop every build and icon search the wizard's services started.

Today PlatformWizardServices only holds the signing settings and an optional icon fetcher. generate hands the request straight to AppGenerator::generate, and fetchWebsiteIcon falls through to iconsource::fetchWebsiteIcon, with nothing that ties either one to the window's lifetime. The content view already receives a GCancellable, but it stops at the view. So I'll have the services take an optional GCancellable and keep a retained reference through platform::GRef, so it can't be freed while work is still running. Both calls will pass it down: generate forwards it to the request, and the icon search forwards it into the iconsource layer, which learns to stop early. GtkWizardServices passes it through its constructor, and nimbrel_content_view_new captures it in the factory lambda.

Some edge cases. The parameter defaults to nullptr, so existing callers and tests keep working, and the cancellable paths have to tolerate null. A custom fetchIcon_ replaces the search entirely and won't see the cancellable. A test should check two things: cancelling stops a pending icon search and its completion still runs exactly once, and a build started through the services receives the same cancellable.